When a view bound to an array controller loses items, the item layers of those items are never let go. Each one is pushed onto the view's spare stack and stays there with its picture layer and accessibility element, so removing hundreds of items at once leaves hundreds of dead layers in memory. Large removals are also slow. I want layers of departed items released, whatever the number that leave at once, with only a small fixed number of blank spares kept for reuse. I want a large removal from a big bound view to stay quick; half of 200,000 items should take under 300 ms.

Today the test file defines its own fixture, FlowViewBoundContentTest. It builds a reference window, makes fresh views bound to the same controller, and lists the differences between the view under test and a fresh one: items, layers, identifiers, titles, accessible elements, selection and pictures. The random-changes test uses this. Cases 4 and 5 of its switch both remove one or two indexes, so the view never receives a removal of many scattered items in a single change. Nothing in the test checks what happens to the layers of items that leave. The trouble is that every departed item layer goes onto the spare stack, and the stack has no limit.

I will cap the spare stack at a small number that the view exposes as QFFlowView::MaxQueuedItemLayers, and let the other layers go. A spare that is kept has to show nothing of its old item: no imageItemUID and no contents. Its accessibility element is dropped, since an element should exist only for an item that is present. Other tests in this change suggest the layer tree is gaining batch insertSublayers and removeSublayers calls, and a way to release many departed layers on another thread. Using those should make a removal of half of 200,000 items fit in the benchmark budget. I still need to read the view's removal path to confirm how it hands its layers over. The alternative the code suggests is to keep queueing everything and trim the stack later. I reject it because memory still spikes, and because trimming would walk the same huge list again.

Two things change in the test file. First, I move the fixture into a shared header, QFFlowViewBoundContent.h, so other bound-content tests can probably use it, and I include support/Waiting.h for testsupport::runLoopUntil. Second, I split case 5 off from case 4 so it becomes a bulk removal. With at least two items, it removes either every second index from a random starting point or a run of 1 + pick(count - from) items from that point. Because the comparison with a fresh binding runs after each step, the layer order, the indexes and the accessibility list all have to survive removals of many scattered items.

The new test LayersOfItemsThatLeaveAreReleased binds 1200 items with the selection in the middle. It keeps weak pointers to every item layer, every content layer and every "axHelper" element. It then removes every second item, then the front half of the rest, which leaves 300 items and means 900 layers have left. Since the layers may be released off the main thread, the checks wait with runLoopUntil instead of checking immediately. The checks are that no more than 300 + MaxQueuedItemLayers item layers are alive, that exactly 300 elements are alive, and that the count of live content layers matches the count of live item layers.

Edge cases include a selection that sits among the removed items, where the fresh-view comparison already checks the selection index. Another is removing every item. After that, at most MaxQueuedItemLayers layers may survive and no accessibility elements may remain. The spares must also be truly blank: any surviving layer that has no superlayer must have a nil identifier and no contents.

The random test pins down correctness under bulk removal, and the new test pins down the release. Together they guard against the fast path skipping either the cleanup or the renumbering of the items that remain.